In the settings dialog's disk list, each disk's label is drawn in a fixed 65 by 40 box. That fits three lines in the system's usual dialog font. With a larger font or a longer label, the lines are cut off. The label should grow to show its whole text. It should keep the fixed size whenever that already fits.

BuildDiskList creates one wxStaticText per disk for disk.label, with wxSize(65, 40) passed as its size. The sizer probably treats that initial size as the minimum and never asks for more. So when the font is larger, or a translation makes the text longer, the label stays 65 by 40 and its lines are clipped. I'll keep the 65 by 40 as a floor so the layout doesn't change in the normal case. After creating the label, I'll read its GetBestSize and set the min size to the larger of the two, width and height taken separately, using std::max. That needs the algorithm header. I'm not setting the min size from the best size alone, because a short label would then shrink and the disk columns would stop lining up.

The test helpers are changing alongside this. Non-message dialogs now go into their own list, and a test catalog can be loaded, which probably serves a translated-font or longer-text layout test. A test should check two things. In the default font, the label's min size stays 65 by 40. With a longer text or a bigger font, it grows and no line is clipped.